Stepping the simulated clock wakes far more threads than it needs to. Each grant of a turn, each alarm change and each due alarm wakes every notifier waiter and every held starting thread. All of them then re-check and go back to sleep. Paused steps with many notifiers also wake the idle real-time callback thread after every callback tick. This wastes context switches on each step. Each wake-up should reach only the thread it concerns.

Right now one condition variable, m_waitCv, serves every waiter in WaitForAlarm and every starter held in HoldStartingThread. RunGrantedTurn, ChangeNotifier, StepRunning and NotifyClockChanged all call notify_all on it. So granting a turn to one notifier wakes every blocked thread, and only one of them can act on it. The cost grows with the number of notifiers on every paused step. RunCallback also notifies m_callbackCv after every callback. That wakes the real-time callback thread even though only a canceller actually waits for a finish.

My plan is to give each Notifier and each Starter its own condition variable, wake, and drop m_waitCv. RunGrantedTurn takes the grantee's variable as a parameter. StepPaused passes event.notifier->wake, and RunNextStarter passes first->wake. StepRunning notifies only the notifiers that BecameDue returned. BlockWaiter waits on the notifier's own variable, so it can no longer take a const Notifier. Some events truly concern everyone: a clock change, WakeAll, and ThreadEnded. For those, a WakeAllWaiters helper walks both registries. In ChangeNotifier, m_settleCv only needs a nudge when the clock is running or the notifier stopped. A paused step waits for turns, and an alarm change does not affect turns. RunCallback should notify m_callbackCv only when the callback was cancelled.

The risky part is a lost wake-up. Every place that used to reach a waiter must now reach the right one, including stops and thread ends. Tests should check three things. A paused step with several notifiers still runs them in order. Stopping a notifier while its waiter is blocked releases that waiter. Cancelling a running callback still returns once the callback finishes.